Every profile set keeps and reads its own full list of setting items. Opening the same unchanged file in several sets re-reads and rebuilds every item each time, and copying a user profile defines all items from defaults and then copies values across. Sets holding identical settings should share one set of items until one of them changes a value, and a change must never show up in any other set.

Today CProfileStore owns a vector of unique_ptr items. DefineProfileItems opens a CReadOnce scope and calls DefineItem for each definition, which loads the item from the file. The CUserProfile copy constructor runs DefineItems and then CopyProfileItemValues. GetItem is const but hands back a mutable pointer, so any caller can change an item through a const store. That is what stops me sharing items. I will keep the items behind a shared_ptr to a const ItemList. GetItem becomes read-only, and EditItem goes through OwnItems, which clones every item (a new virtual Clone) when the list is null or has more than one holder. A sole holder edits in place. Iteration through a const unique_ptr still sees mutable items, but Save becomes const on every item type anyway.

Every caller that changes an item through GetItem must move to EditItem. That covers CAccessProfile::SetValue, CMailboxProfile::GetMailboxTitleList, the test helper, and CopyValue, which now takes the target store and an index. In DefineProfileItems, DefineItem may not run when earlier items are reused, so the indexes have to come from GetItemCount before the call. The copy constructor should take the source's items and m_nIndex directly. Reset and the destructor drop the pointer, and SaveItems returns true when there are no items. Tests should show that editing one copy leaves the other unchanged, that a copy keeps the source's values and indexes, and that an empty set saves without failing.